When a settings save runs out of room, on a full disk or past the file size limit, the write ends short, and the partial file is still renamed over the good settings. The next start then cannot read them. The change is also not reported, because nothing notices the short write. Every save, whether the delayed one, the one at quit, or the one at destruction, should replace the settings only with a complete file. A save that fails should leave the old file in place, keep the changes marked, report the failure with the system's reason, and try again later.

Today this class inherits JUCE's delayed save. JUCE runs that save from a private timer of the base on the message thread, and JUCE's destructor also saves whatever is still changed. Both use JUCE's own write path, which writes a temporary file and renames it over the settings. That path does not check that the write went through in full. If the disk fills, or the process hits its file size limit, the rename still happens and a truncated XML file replaces the settings. The comment in the header claims every save goes through "a new file beside it, renamed over it", but that alone is not enough. Our reporting in `told(bool)` only sees what JUCE reports, so a short write is never reported at all.

I can't patch JUCE's private timer, so I take it away. `withoutSaveDelay` sets `millisecondsBeforeSaving` to -1 when constructing the base. I then override `propertyChanged` to start my own `SaveDelay` timer, whose callback `saveChangesSoon` hands the save to the writer thread like other jobs. The save itself becomes `saveNow`, returning a `juce::Result`. It lays the properties out as JUCE's XML, with one VALUE element per key and either a child element or a "val" attribute, and passes the bytes to `settingsfile::writeWhole`. That way the rename only happens after a complete write. `told` then takes the `Result`, so the message on standard error carries the system's reason rather than a bare failure.

Locking needs care. I copy the properties under the file's lock and clear the changed flag there, then write without holding the lock. That keeps the message thread from ever waiting on the disk. A change made during the write marks the file changed again. A failed save sets the flag back on and restarts the timer, so the delayed save is retried after the same delay. `write()` at quit also tries again. In the destructor, after joining the writer, I save what is still changed myself with `told(saveNow())`. I then clear the flag so JUCE's destructor doesn't do its unchecked save on top. `writeKeySoon`'s one-key writes must go through the same whole-file write, and its doc comment needs to say so. The leftover-temp-file comment elsewhere should stop saying JUCE's count suffix is still produced.

Edge cases include a missing parent directory. I create it as JUCE did, and let the write report any failure. A value that itself parses as XML must round-trip as an element. Symlinked settings must still be written at the file the link leads to, not replace the link.

Tests should fill a tmpfs leaving less room than the file needs, trigger a change, and check three things: the old file is still intact, one message naming the file and the reason appears, and a later save succeeds once room is back. A second test should run the app under a file size limit, to check the same for the save at quit.